The settings (data folder and the like) are read through global static lookups scattered across dialogs and helpers. That makes the app hard to test and ties every caller to the real environment. The wanted outcome is one settings value, read once at startup and handed to whatever needs it, so tests can supply their own.

Right now QtUserInteraction takes only its parent widget. Its printReport calls the static Settings::dataFolder() to set the current folder before the print dialog proposes a PDF name. The memory list dialog, the logger window and the main commands also call the static lookups. I want main to build a Settings from the environment once and pass it down: QtUserInteraction, CMainFrame's bundle, CMemListDlg, LoggerWindow and MainCommands each take a const Settings reference. In this header that means a second constructor argument and a stored const reference, plus the include that the .cpp no longer needs. The constructor is no longer explicit now that it takes two arguments.

A reference is enough because main's settings value outlives both the frame and ui. I should check that no other QtUserInteraction is built with a temporary. MeterConnection holds its own Settings by value instead, because it seems to have nothing to borrow from. A test should build QtUserInteraction, or a dialog, with a Settings whose data folder is a temp directory, and check that the folder is used. It should also check that nothing reads the environment directly.